Loading a shared string table stored across many CONTINUE records is slow. The general string reader measures the whole remaining chain for every string it reads, so cost grows with chains times strings. The table loader works around this with a second, hand-rolled path for plain strings, and only rich or extended strings go through the general reader. I want one reader that stays fast on long chains. It must still refuse a string whose length claims more than the chain holds, without allocating for the claim. The table loader should then read every string the same way.

Today `TSST::Load` peeks at each string's three header bytes with `ReadAcrossContinue`. It then branches on the option flags. If `0x0C` is set, it rewinds to the saved record and position and builds a `TExcelString`, kept so its runs and extension block can be written back. Otherwise it decodes the characters itself through `ReadStringAcrossContinue`. The comment names the reason. The string class's reader measures the rest of the chain for every string, which makes a table of many CONTINUE records slow. That cost comes from `BytesLeftInChain`, which `ReadChunkAcrossContinue` calls before reading so it can refuse an impossible count.

The better fix is in the chunk reader itself. It reads in steps of at most 8224 bytes, the most a BIFF8 record carries, and grows the buffer only by what it is about to read. A count the chain cannot supply then fails inside `ReadAcrossContinue` after at most one step beyond the real data. There is no up-front walk of the chain and no huge allocation. The error should still be the "Error reading record" exception; I still need to confirm that `ReadAcrossContinue` raises exactly that when the chain runs out.

With that done, `Load` can build a `TExcelString` for every string and drop its own path. If `OptionFlags()` has the rich-text or extension bit, I move the string into the entry. Otherwise I keep only `Value()` with a null object. I'll name the two bits as constants, and `AddString` uses them too. A test should use a rich, extended string whose runs and block spread over a long chain with some empty CONTINUE records. It should cover an exact fit, spare bytes after, one byte short, and a near-4 GB extension claim. It should check `Value`, `TotalSize`, flat `ToBytes`, and that the position ends on the next byte.